The help window's Index tab has a "Look for:" label that shows a literal "&" instead of underlining its access key, and pressing Alt+L does nothing, so keyboard users can't jump to the filter box. Separately, the help index should let a brewer look up the words they actually use: IBU, HBU, priming, carbonation, efficiency, colour (MCU and SRM), and each of the calculators by name. HBU in particular should lead straight to its section on the hops page. Both matter for anyone who navigates help by keyboard or by term rather than by browsing.

Right now HelpWindow builds the Index page by adding an anonymous QLabel with the text "&Look for:" straight into the layout, and the label gets no buddy. A QLabel with a mnemonic but no buddy doesn't treat the "&" as a shortcut marker, so it displays the ampersand and binds nothing to Alt+L. The fix is small. I keep a pointer to the label and call setBuddy(m_indexFilter) before adding it, and I leave a comment saying why. I could have removed the "&" or used a QFormLayout row, but the existing layout works, and the buddy is exactly what a mnemonic label needs. The label text stays the same, so the test can find the label by that text.

The index entries live in the help source, which also has to change. It needs keywords for the brewing terms and the calculator names, and "HBU (Home Bitterness Units)" should point at hops.html with the fragment "hbu". I still have to check that hops.html has a matching anchor and that the other pages the keywords point to exist.

The new test first checks that documentsForKeyword is non-empty for each word. It then pins the HBU link's file name and fragment, since a keyword pointing at the wrong place is the likely regression. After that it shows a HelpWindow, switches to tab 1 (the index), finds the QLabel by its exact text, and asserts that its buddy is indexFilter(). To check the behaviour and not only the wiring, it moves focus to the tabs, sends Alt+L, and expects the filter to have focus. The window must be exposed first, or the shortcut won't fire, so I wait with qWaitForWindowExposed.